The template tests each carry their own copy of the database setup. The deal-navi test and the expansion test both define a local `exec` helper that binds positional values and runs SQL, and both keep a private `kLogin` constant set to "me_login". Each also repeats the steps to remove any old database file, open the main database and check the error. As more template tests are added, these copies will drift apart. The setup should live in one shared place for the template tests, and the behaviour of every test must stay the same.

Today the deal-navi test has an anonymous namespace with an `exec(sql, values)` function. It builds a query through `Db::CreateQuery`, binds each value by position and runs it with `Db::Exec`. The same namespace holds `kLogin`, the constant "me_login". In `init()` the test builds a path in the temporary directory, removes any file left there, calls `Db::OpenMainDatabase` with an error string and wraps that in `QVERIFY2`. It then inserts one `T_BidData` row for auction "a1". The expansion test has the same `exec` and `kLogin` word for word. Its `fixture()` repeats the same open steps, with a file named after the current data tag. The two copies are identical, so there is no reason to keep them apart.

I plan to add one shared test header, TemplateTestDb.h. It will put three things in a namespace. `Exec` takes the same signature as the old helper. `OpenFresh(path)` removes the file, opens the main database and fails the test if opening fails. `Login()` returns the "me_login" login ID. I choose a function for the login over a shared global `QString` constant, because a header-level `QString` constant would give each test its own static copy. With `using TemplateTestDb::Exec;` in each test, the many insert calls keep their short form. `Login()` stays qualified, so a reader can tell it is shared fixture data and not a local value. I keep the `TemplateTestDb::` prefix on `OpenFresh` as well.

`OpenFresh` needs care. The old code used `QVERIFY2`, which only returns from the function it appears in. If the helper fails inside `OpenFresh`, the test function that called it carries on unless the helper's failure is checked. In `init()` and `fixture()` the next step is an insert, and that insert would then run against a closed database and fail too. The test still fails either way, so the outcome stays correct, but I should probably check how the header reports failure. If it can, it should make the first failure the one that shows up. In the expansion test the file name still comes from `QTest::currentDataTag()` with spaces changed to underscores. That behaviour has to stay, so that each data row gets a fresh file.

Some expectations are written out literally and must not change. One `NaviMessages` call passes "ME_LOGIN" and "A1" in upper case, to check that matching ignores case. That only works while `Login()` returns exactly "me_login", so the header has to keep that value. The "other_login" rows stay as literal strings, because they are meant to differ from the test's own login. `cleanup()` still calls `Db::CloseMainDatabase` directly, since closing needed no duplication. These test files no longer need `<QSqlQuery>`, so I can drop that include.

Other work is going on in the same area. Template expansion is moving to a `TemplateTables::Run` helper, and the navi form test is becoming a generic editor test. None of that changes what these two tests assert. The new header has to be on the include path for the test targets, and the build files still need a look to confirm that it is.

No new assertions are needed. The test is that the deal-navi cases are unchanged: load and expand with and without the footer, missing or folder names, the `%myname%` error, and the navi message list with its focus rows. The expansion data rows must also give the same text and error lines as before. If any case changes, the shared helper has altered the setup.